Repainting the track graph surface costs as much as painting the whole graph, however little of it needs redrawing. A window showing part of a large graph, or a single time label being refreshed, still walks and draws every line, box, name label and time text, and lays out each name label's text anew. With thousands of tracks this makes small updates slow. A repaint should cost roughly what the exposed area contains, so that a view of a given size costs about the same whatever the graph's size. The picture must stay exactly the same, and a renamed track must still show its new label.

Today `paintEvent` ignores the event's rectangle. It draws every link line, the start box and every track box. For each box it calls `drawLabels`, which asks `nameLabelRect` for the label's place. That call builds a `QFontMetrics`, measures the label with `horizontalAdvance` to get the rectangle's width, and then the label is drawn with a plain `drawText` that lays the text out again. Each time text has its `\r\n` replaced inside `drawLabels` on every paint. The painter's clip hides anything outside the exposed area, but all the work of getting there is still done. Each paint therefore costs the same per track whether it covers the whole window or a few pixels.

I will take `event->rect()` and skip whatever cannot reach it. For a line, the test is the normalized rectangle between its two pixel ends, widened by 2 for the 2-pixel pen. For a box the test has to cover everything drawn around it. The name label sits above, either one label height above a carried box or half a node size above in a full repaint, so I allow a box height plus a label height plus one above the box when labels are shown. The time text goes under the box, in the room `timeTextRoom` gives it. The label runs right from the box's left edge, possibly far past the box, so a box left of the exposed area still counts if its label's advance reaches it. I measure the text only in that last case, which should be rare. The `\r\n` replacement moves before the test, so `timeTextRoom` gets the same string in both the test and the draw.

Painting does not need the label's width, only where it starts. So I split a `nameLabelRow` out of `nameLabelRect`: a row as wide as the box, with no text measured. `nameLabelRect` keeps its public meaning by widening that row to the text's advance. The label itself is drawn from a `QStaticText`. These are cached in a mutable hash keyed by track number and checked against the current text before use. That way a rename shows up on the next paint without any invalidation hook in the editor. The cache is cleared when `setLabelFontSize` changes the font. It is also cleared when it grows past twice the track count plus 16, so entries for deleted tracks do not pile up. A spatial index would cut the walk over the boxes as well, but a linear scan with cheap rejection is enough to keep the per-paint work small and to make the cost follow the exposed area. It also keeps the code local.

A dragged box needs care. A lifted track is tested at `moveRect`, draws no box, and its labels follow the outline. The start box is drawn if either its resting place or its moved outline reaches the exposed area, because while it is dragged both the box and the carried label are drawn.

The test should render the surface in small tiles and compare the result with one full grab. The graph should have long labels running right, a two-line time text, loop lines and a box lifted mid-drag. I allow a handful of differing pixels, because the raster engine blends text crossing a line slightly differently under a clip. A box, line or label left out would differ in hundreds. A second check should rename a track, confirm the picture changes, then restore the name and confirm the picture returns to the original.

The benchmark also gains a row that renders an 800 by 600 view in the graph's middle. That shows whether a view costs about the same at 1,000 and at 3,000 tracks.